Tests that need "the USB device" or a network address to land on an in-process transport currently flip process-wide switches declared in the library's public transport header. Every fixture has to remember to undo them, and a forgotten reset leaks into later tests. Test-only entry points also sit in a production interface. I want a test to supply its devices the same way any caller configures the library, through the options it is initialised with. A USB open should reach the supplied transport only while the library holds that configuration. Once defaults are restored, it should fail as it normally does.

Today this test calls SetUsbTransportForTest with its FixedReadTransport, opens "QDM_dtK5" / "QDM_ctUSB" / "QDM_idANY", and reads address 60000 as QDM_UINT32, expecting 65538 after exactly one exchange. It then calls the setter with nullptr and expects QDM_DEVICE_NOT_FOUND with a zero handle. TearDown also calls it with nullptr in case the test body stopped early. The TCP tests mirror this with SetTcpTransportForTest and ClearTcpTransportsForTest. So there are two global seams that live outside the library's normal initialisation and sit in transport.h beside OpenTransport.

The root of the trouble is that the seam state is separate from the state the library is initialised with. The simulated K5 and K6 benches already install a fake clock through a scoped environment, and then they set the USB transport through a second, unrelated path. If opens instead consult a transport factory that is carried in the library options, the test's devices share the library's lifetime. Reinitialising with default LibraryOptions drops them with nothing else to clear, so I can delete the three seam functions and their comments from transport.h.

I don't want to keep the setters and merely wrap them, because that leaves the parallel path in the production header. Instead, a small test helper holds the lent transports: a usb member, plus Lend for each network address. It builds options from them, optionally with the fake env. A scoped wrapper initialises with those options and probably restores the defaults when it goes out of scope. This test then needs no TearDown reset, only the QDM_USB_ENDPOINT restore.

The edge cases are all about the boundary of the scope. QDM_USB_ENDPOINT is unset in SetUp, so an open before the library holds the factory, and again after the scope closes, must still give QDM_DEVICE_NOT_FOUND with a zero handle. The handle opened on the lent transport must be closed inside the scope, while the transport is still what the library knows. Opens that are not "QDM_idANY" on a K5, such as the serial-number identifier or a K6 type, must still return QDM_INVALID_PARAMETER and never reach the factory. For TCP, a bad identifier has to be refused before the factory is asked. An address with trailing white space still has to resolve, and lending nullptr for an address makes it answer nothing.

The USB test should pin down three things. Before the scope, the open fails. Inside it, the open lands on the factory's transport, with the single exchange and the expected value. After it, the open fails again. The K5 and K6 run benches switch to initialising with their lent transports and the fake env, and reset to default options in TearDown. The no-device run test just clears transports.usb.